The test file for language captions and Qt texts includes headers it no longer uses: the language document, the subtitle table model, and several Qt widget and test headers. This slows builds and misstates the file's real dependencies. It should include only what it actually uses.

Right now the file pulls in lang/langdoc.h, editor/subtitletablemodel.h, QAction, QLabel, QLineEdit, QPlainTextEdit, QTableView and QTest on top of the shared main window fixture. As far as I can tell, nothing left in this file names those types directly. Anything it still touches through the fixture, such as actions, boxes, lines or lists, is reached via the fixture's accessors, and support/mainwindowfixture.h already includes QAction, QTest and the table model itself. I could keep every header for strict include-what-you-use. But the redundant ones only echo the fixture, and the langdoc and QLabel includes look like plain leftovers. Before dropping each one I still need to search the file for any direct use, for example a QTest call or a QLabel lookup.

In the same pass I'm giving the fixture a selected() helper that returns the selected rows of ListView1 and ListView2. That means selectedRow has to move above the struct, and the fixture gains a subtitlelistview.h include. The test to pin down is simply that this file still compiles and its captions tests behave as before.